Gradient-filled polygons now travel through the batch format, but the window side leaves their gradient alone. When an item is moved into its box, the gradient axis stays in the old coordinates, so the fill is misplaced. Palette references in the gradient stops also stay unresolved, so the colours come out wrong. Gradients should land where their polygon does and show their real colours.

In BoxMap::move every point of an item is mapped through x() and y(). Marker sizes and the per-item sizes are scaled, and clips are handled separately. The gradient's from and to are not in points, though. They sit in item.gradient, so after the move the polygon is in box coordinates while its axis is still in the old ones. I'll map from and to with the same x() and y(), but only when the kind is kGradient, the same way the marker size is only touched for kMarkers. Offsets are fractions along the axis, so they need no change. If x/y can flip or stretch evenly, mapping both endpoints still keeps the axis consistent with the polygon.

resolve_colours resolves text, marker and the colours list, but not the stop colours. I'll resolve each stop.rgb through the table, as the colours loop does. A test should move a gradient item and check that from and to match mapped points. It should also check that stop colours come out resolved while offsets and alpha stay unchanged.